The parser's handling of const, type and local var declarations repeats the same work in each place. Each one builds a script symbol by setting its type and position and marking it as declared by the script. Const and type sections then also repeat the same global-versus-local scope entry. Because of this duplication, a fix or a new field on declared symbols has to be made several times and can easily drift out of step. I want this consolidated into one place so declarations stay consistent. Parsing behaviour must not change.

Today parseConstSection, parseTypeSection and the local branch of parseVarSection each call m_env.newSymbol and then set type, pos and script = true by hand. The const and type sections then each pick the destination: if global, the symbol goes through m_env.declare; otherwise it is stored in m_ctx->scope under its name. The parts that differ are small. Const sets value, and a local var sets vk to VarKind::Local, takes a slot index from m_ctx->slots and pushes itself there.

I'll add two private helpers to Parser. One creates a script symbol from kind, name, pos and type. The other publishes a symbol into either the environment or the current routine scope. I'm keeping creation and publishing apart instead of folding them into one call. The var path needs to set the vk and index fields and fill a slot before it registers the symbol, and it always writes to m_ctx->scope directly, so it uses only the creation helper. Const sets value between the two steps. The type section can call both in one line. Using s->name in publish is correct because newSymbol is given the same name. I still need to check that newSymbol really stores it there.

The helpers must be declared in the class header next to declareName. I'm leaving the global var path inside parseVarSection alone. A test should confirm that consts, types and local vars still get the same pos, type, script flag and value. Local vars should still get sequential slot indices. Global declarations should still be visible through the environment, and local ones only inside their routine scope.